The Language enum lives under the platform namespace even though it has nothing to do with the platform layer. The menu table, the game's language clicks and the settings file all use it. It should move to its own home in the lang namespace, with the settings tests following it.

The settings tests refer to platform::Language in two places. One is the test that the language line is seventh and appears only once a language has been picked. The other is the piece-set test, which sets options.language to English and expects the seventh line to read 言語=English. The enum now belongs with the language and translation code, so it moves to lang::Language. The settings reader's readLanguage returns std::optional<lang::Language>, and writeSettingsFile compares against lang::Language::English. The Game click handlers and the new menu table's language check query use the new name too. Once the old name is gone, the tests would no longer compile unless they follow it.

In the tests, only the qualifier changes. Every expectation stays as it is: there is still no language line when no file exists, the English line still reads 言語=English, and the piece set still reads back as before. Because nothing about the behaviour changes, the existing assertions are enough, and no new test is needed. I still need to check whether this test file has to include the new language header directly, or already gets it through the settings header.